Wildcard lists such as "*.jpg;*.png" need to be turned into a regular expression that matches names the way the patterns do. Letters should match in either case. '?' should stand for exactly one character and '*' for any run. Every other character, including regex metacharacters and non-ASCII text, should stay literal. Without this, file-type filters miss or over-match names.

Today the LM namespace offers EscapeWildcardForRegex, which escapes metacharacters and maps '*' to ".*" and '?' to ".". That only handles one pattern, and it matches case-sensitively. I want a per-pattern conversion that brackets each letter with its towlower and towupper forms. Characters with no case, along with '*' and '?', go through the existing escaper one at a time, so the escaping logic stays in one place. A ';'-separated list is then split, and each part is wrapped in parentheses and joined with '|'. I prefer case brackets over a regex icase flag because the result is plain regex text that any caller can use without remembering the flag.

The test has to show several things. A different case matches, as with "A.JPG". Trailing text such as ".txt" fails under regex_match. The dot stays literal. Parentheses, "+", "[]", "{}", "^", "$", "|" and a backslash all match themselves. '?' matches exactly one character, no fewer and no more. Chinese characters pass through intact.